The shell test fixture still has a helper that strips unbuilt steps from a form type before editing tests. Two tests still call it: one stores an edited form, the other re-stores a form under its own id. It should go. Those tests should run against the form types as they stand, so they show real behaviour rather than a trimmed setup.

Right now `ShellTest::KeepOnlyBuiltSteps` walks `StepViewTable()`. For every step where `StepHasPage(step.code)` is false, it deletes that step's `FormBuilder` rows for the given form type. That is the only reason this file includes "shell/StepViews.h". The header comment says it exists so stored forms can be edited and stored again. Stored forms is a different test file; a test there still checks that a form with a step still without its page is only read and never stored. So the helper probably papered over steps that had no page yet. I take it those steps no longer need hiding for these two tests, and keeping the helper would make the tests weaker than what users see.

So I remove the definition, the `#include`, and the declaration and its comment in the fixture header. I also drop the calls: `KeepOnlyBuiltSteps(13)` in FinalStepTest and `KeepOnlyBuiltSteps(11)` in StoredFormsTest. Nothing else should use it, but I'll grep to be sure. Both edited tests must still pass on the full set of steps. A form of type 13 should store its changes and stay open. A form of type 11 should be re-stored under its own id without adding a row to `Forms`.